Only a form's client area can tell assistive technology about its graphic controls such as labels, speed buttons and bevels. Other containers that hold controls get nothing. The accessibility code also has to know every concrete control class to describe it. Any control parent's client area should expose its graphic controls, and each control should describe itself.

Today the accessibility header offers InstallFormAccessibility, which the first form calls, and GraphicControlDestroyed, which TGraphicControl's destructor calls. The implementation includes form, label, buttons and bevel. It picks a role by dynamic_cast and reads the name from TLabel::DisplayText or Hint. It also reads checked and pressed state from TSpeedButton. That ties the module to TForm and to every control type. I want TForm to become a TControlParent, so any parent can host controls. For that, the accessibility module must know only TControl and TControlParent.

So the header declares a single RegisterAccessibleClient(QWidget* client, TControlParent* parent). It maps the client widget to its parent for as long as the widget lives. Controls report themselves through virtuals: AccessibleName, AccessibleRole, AccessibleCheckable, AccessibleChecked, AccessiblePressed and AccessiblePressable. A role enum is mapped to a QAccessible role, with Client as the fallback. I have not yet settled how stale accessible objects are dropped once GraphicControlDestroyed goes. The TControl destructor has the parent remove the control only after the derived parts are gone, so the parent must not call any virtual of the control from then on. Tests should pin down the role, name and checked state of a label, a speed button and a bevel under a non-form parent. They should also check that an accessible object stays valid and causes no crash after its control is destroyed.